If a replication set-up asks B2 for a key and the answer never arrives, the key can exist at B2 while its ID was never recorded. Removing or undoing that job then leaves the orphan key behind. A second problem: a bucket listing fetched before a set-up finished can make a job look ruleless when it is not. Removal should still find such keys, and stale listings should not mislead the replication view.

Today a ReplicationJob records sourceKeyID and destinationKeyID only after createKey returns. If the request reaches B2 but the reply is lost, the record holds no trace of the key, so removal has nothing to delete. I'm adding askedSourceKeyName and askedDestinationKeyName to the record. The set-up writes one before asking for a key and clears it once B2 answers. A removal can then find the key by name, bucket and exact capabilities while skipping keys the bucket's setting still uses. I'm matching on name rather than giving up on cleanup, because the key name is the only thing known before the answer. These fields should be stored only when non-empty, so that existing records stay byte-identical. A missing field reads as empty.

Second, ReplicationEntry::entries can build a phantom rule from a listing that was taken before the set-up wrote its rule. I'm adding ReplicationJobStore::lastWritten, a per-process steady_clock time for each record's last change. Entries listed at or before that time are skipped. Tests should cover round-tripping of the asked names, and that lastWritten changes only for records that were added, removed or altered.